When a data file is not valid CP932, the error should name the first line that fails to decode, and that number should match how lines are counted wherever else the folder reports file errors. Today the decoder splits the file with its own private line-splitting helper. Line numbers can drift from the rest of the reading code, and the same logic is kept in two places. The reported line should be consistent everywhere, and the error should still say "not CP932" when no single line can be blamed.

At present `DataFolder::decode` asks `shownText` for the whole text. If that fails, it runs `splitLines` over the raw bytes, calls `cp932ToUtf8` on each line, and throws `FileError` with the 1-based index of the first line that does not convert. If every line converts on its own, it throws with line 0. `splitLines` is a local helper that cuts at LF, drops a trailing CR, and counts a final line that has no line end. The rest of the file probably walks lines through `forEachLine`, so this is a second copy of the line rules, and the two could disagree on numbering. Converting each line into a throwaway UTF-8 string is also more than the check needs, since only a yes or no answer matters.

I plan to drop `splitLines` and walk the bytes with `forEachLine`, taking its line number directly. Each line gets tested with `isCp932` and nothing is converted. I return early on success so the failure path reads straight down. A blank line always passes, so how `forEachLine` treats empty lines cannot move the blame. I still need to confirm that `forEachLine` numbers from 1 and handles CR LF and an unterminated last line the way `splitLines` did. A test should pin down that a bad byte on line 3 of a CR LF file reports line 3, that a bad unterminated last line is found, and that the line-0 fallback still fires when no single line fails.